The driver's file source and sink still derive from the codec's internal byte-stream interfaces, even though the driver now talks to the codec only through the public library API. Today the adapters that turn these files into the library's source and sink are private helpers in the run code, so nothing else can reuse them. The header also pulls in codec internals. The file classes should stand alone, with no dependency on codec headers. The driver should offer one shared way to hand them to the library, so that the driver stays a plain client of the library.

Right now FileSource and FileSink inherit from ByteSource and ByteSink, which come from codec/byte_streams.h, and override read, error, size, write_at, truncate and flush. The run code keeps its own static callbacks: read_from, write_to, truncate_to and flush_sink. From those it builds source_of and sink_of, which wrap a FileSource or any ByteSink into a tarnwel_source or tarnwel_sink. The driver's only real need for the codec's abstract interfaces is that inheritance, and it ties a driver header to codec internals when the driver should only need tarnwel.h.

I'm dropping the base classes and making the members plain, non-virtual functions. The virtual-override contract then has to be written out in comments: read returns 0 at the end or on a failure, size is known ahead only for a regular file, each sink call is false on failure, and the first error number is kept. source_of and sink_of move beside the classes. Their callbacks go into an anonymous namespace in the implementation file and cast the context to FileSink instead of ByteSink. outcome_of now takes a const FileSink&. I'm keeping the error number on the file objects rather than on the library status, because the messages give that reason. read_from reports failure only when it got 0 bytes and error() is non-zero, and that logic stays as it is.

The cost is in the tests and the benchmark, which passed FileSource and FileSink straight to compress, search_width, start_writer and expand_stream as codec streams. They now need an adapter over the files. CodecSourceOver and CodecSinkOver, from codec_over_files.h, wrap them back into ByteSource and ByteSink. A test should confirm that the wrapped files behave exactly as before: a pipe and a regular file give the same width search, a write to /dev/full still reports its reason through the first failure, and a file-backed output still round-trips.